Calling WriteJpegFile or WritePdfFile with a null error pointer is not handled today, yet callers that only care about success or failure want to pass null. Passing null should be allowed and behave just like passing a real string, so no caller has to keep a throwaway string around.

Both WriteJpegFile and WritePdfFile take a std::string* error and hand it unchanged to Encode and WriteBytes. If a caller passes nullptr, those helpers receive a null pointer. If either one writes a message through it on a failure path, that write goes through null. Whether Encode and WriteBytes already check for null still needs a look, but I would rather not rely on every helper doing so.

So at the top of each public entry point I point error at a local std::string when the caller gives null. The helpers then always see a valid pointer. Doing it once at the boundary keeps the helpers simple and also covers any helper added later. The return values do not change.

A test should make each function fail with a null error, for example with a path that cannot be opened, and check that it returns false without crashing. A second case should check that a successful write with null still returns true.